Allocating a level's large records, the zones and the landscapes, is slow. They come from the ordinary heap and fill one small-page fault at a time on first use. Level setup should spend less time on page faults, and the sparsely written shore directions should still cost no memory for pages that are never touched.

Today allocate_landscape takes its record from calloc. Zones probably come from the default operator new. Each page is then faulted in singly the first time the build writes to it. reset_landscape clears shore_directions by reading every Vec2 and writing back only the non-zero ones, so untouched pages are never written, but every page is still read. I want these blocks to be their own mappings, aligned to a 2 MiB boundary and marked MADV_HUGEPAGE. Then one fault covers a huge page, and I can pre-fault the parts I know get written in parallel with OpenMP. The pre-fault has to be a write, because a read only maps the zero page.

shore_directions should stay in small pages (MADV_NOHUGEPAGE), and I can clear it with MADV_DONTNEED over its whole pages plus memset on the ragged ends. If madvise fails, a plain memset of the whole range does the job. delete_landscape must munmap instead of free, and Zone needs matching operator new and delete. A test should check that a block is zero, sits on a huge-page boundary, keeps its contents through fault_in_block, and that zero_by_release clears exactly its range: within one page, across a page edge, and over many pages.